The exceptions header has moved out of the shell directory into the shared base directory. This test file still includes it from its old shell location. It should build against the new location. Its formatting should also match the project's current line-wrapping style, as other test files now do.

The image container test includes "shell/exceptions.h". The exceptions header now belongs in base, so that include path has to become "base/exceptions.h". Putting it first in the include block keeps the block alphabetical, ahead of "map_fixtures.h" and "pdb/palm_time.h". I would rather point at the new path than add a forwarding header in shell. A forwarding header would just keep a stale dependency alive from test code on the shell layer. Other sources that include the old path probably need the same update, and I still need to check for them.

While I'm in the file, I'll reflow the EXPECT_THAT on observer.events to the current formatter style. That means keeping the ElementsAre call on the first line and wrapping only its arguments. The packing test in another file gets a different reflow, with ElementsAre moved to its own line. Neither reflow changes any behaviour. The expected event sequence stays "added a", "added b", "added c", "moved a to 2", "moved b to 0", "removed c". No new test is needed, because the existing tests compiling and passing is the check.